The fuzz target that drives the text box against a reference model has grown long and repetitive. Every check spells out the same failure description again. The cut operation duplicates most of the replace-selection bookkeeping, and undo and redo mirror each other line for line. That makes the next operation or check expensive to add and easy to get subtly wrong. I want the harness shorter and easier to read. It should exercise exactly the same operations, keep the same reference model, produce the same failure messages, and catch exactly what it catches today.

Today the harness reads a first byte to choose a division length and a fill slice length, sets a starting text, and then runs up to 48 steps. Each step picks an operation from the byte modulo 17: moving the selection start or length, ReplaceSelection, undo, redo, setText, cut, or toggling the lock. A Reference struct tracks the expected text, selection and undo/redo snapshots. After each step a run of FUZZ_CHECKs compares the box against the reference. Every one of them passes describe(*box, ref, script), sometimes with a suffix appended. It is correct but noisy. There is no bug to fix, only the cost of the repetition.

For the failure description I will use a local CHECK macro defined inside LLVMFuzzerTestOneInput and undefined at the end. It builds the same "script:… box: … ref: …" string from box, ref and script and appends an optional suffix through QString(__VA_ARGS__). With no suffix that is an empty QString, so the message text stays identical. A macro fits better than keeping describe() because every call site would otherwise still repeat the three arguments. Whether FUZZ_CHECK builds its message only on failure still needs a look. The cost is the same as before either way, since describe() was already evaluated as the argument. The two conditional notification checks become plain disjunctions, "text == before || changes > 0" and "textMayChange || changes == 0", which mean the same thing.

Cut is a ReplaceSelection with an empty string, applied only when the box is unlocked and the selection is non-empty. Folding op 16 into the replace branch means the reference update runs when "op != 16 || (!box->Locked() && ref.selLength > 0)". Inside it, the existing "selLength > 0 || !t.isEmpty()" test decides whether to push an undo snapshot. For cut, selLength is already positive, so it always pushes. Then the replace and the selStart advance by t.size() run, which is zero for cut. That matches the old remove with the selection start kept. textMayChange is set inside the same condition, which keeps ReplaceSelection's unconditional true, because its empty-replacing-empty call still notifies.

Undo and redo differ only in which stack they pop from and which they push onto. A small takeStep(ref, from, to) does the job: it returns false on an empty stack, otherwise it pushes the current text onto `to`, swaps in from.back() with std::exchange, and pops. That needs <utility>. Its return value becomes textMayChange, exactly as the old "if not empty" blocks set it. selectionFromBox stays true for both.

The rest is compaction that must not change behaviour. makeText folds its length into the loop header and uses a ternary for the CR LF byte 0xFF. Note that both arms need not be QString for the ternary to compile. The selStart adjustment becomes ref.selStart += midPair(...) && box->SelStart() == ref.selStart + 1. This reads the box after setSelStart just as `got` did. setLocked reads !box->Locked() twice before changing it. Both reads see the same state, so the printed value and the value set agree. The ops 0 to 16 keep their meaning, so any saved corpus still replays the same steps.

For verification, the checks themselves are the test. I want the same set: text equality, TextLength, selection bounds and equality, SelText, the modelToWidget/widgetToModel round trip at both selection ends, undo and redo availability against the reference stacks, no division beside an empty block, and the change notification in both directions. Replaying the existing corpus should give no new findings. A deliberately broken reference, such as skipping the undo push on cut, should still fail with the same message text.